Running with only a line hook set costs too much per instruction. Every traced instruction looks up the line of the previously traced instruction again, and the trap value cannot tell "line hook alone" apart from other hooks. Line events must stay exactly the same, but tracing should be cheaper.

Today a CallInfo remembers only hookpc, so both traceexec and traceline call luaG_getline on the last traced pc, or index lineinfo with it, just to see whether the line changed. The trap word is 1 whenever a line or count hook is set, so traceline cannot trust it. It has to re-check trap != 1, hookmask != LUA_MASKLINE and a null lineinfo on every call, and return a bool so the caller can fall back. I want to cache the line beside the pc in a new hookline field, with INT_MIN meaning "none yet" since no real line equals it. I also want to give trap distinct bits: 1 for the line hook alone, 2 for the stop flag, 4 when a count hook is set. Then a trap of exactly 1 says by itself that the fast path applies.

The cached line has to be reset wherever hookpc is reset: in both branches of luaD_precall and in the lua_sethook loop over frames. Otherwise a stale line could hide an event. A jump backwards onto the same line must still fire, so I keep the pc > hookpc test. traceline keeps updating hookpc even when no event fires. Because traceline no longer checks for a null lineinfo, the dispatcher probably has to make sure of that before calling it, and that still needs a look. Tests should pin down the exact event sequence for a loop on a single line, for line and count hooks set together, and for a hook installed partway through a running frame.